The benchmark for opening the patient and program windows reports only wall-clock time. On a busy machine that number also counts whatever else is running, so the readings jump around and say little about our own code. The program list is the slow case, tens of thousands of rows, and we are working on making it read and sort faster. We need numbers that reflect this thread's own work. We also need to see how much of the program list's open time goes to reading its rows, and how long each column sort takes, measured the same way.

Right now TimeOpen starts a QElapsedTimer, calls the open function, repaints the dialog, processes events, and returns the elapsed milliseconds. Report runs that Runs times, sorts the results, and prints the median and worst. After the main reports, the program list is opened once more and sorted by columns 2, 0 and 1, each sort timed with its own QElapsedTimer. Every number is wall clock. When the machine is loaded, the scheduler's choices end up in the figures, so a before/after comparison of the program-list work is noisy.

I'll add a small helper, CpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from <time.h> and returns milliseconds. Thread CPU time counts only this thread's work, and that is what the program-list changes affect. I'll keep the wall clock as well, because a user waits on wall time and the "target < 200 ms" line refers to it. So TimeOpen will return a small Timing struct holding both values. Report will keep two vectors, sort each one separately, and print the wall median, the CPU median and the wall worst. Taking the CPU median from its own sorted vector is fine because it is a distribution summary; it need not come from the same run as the wall median. I could have measured process CPU instead, but the work runs on the GUI thread, and process time would pick up any Qt or SQL helper threads. Thread time is the more direct measure. The catch is that clock_gettime with that clock id is POSIX, so this builds on Linux and similar systems but would need another source on Windows. For a benchmark I accept that.

To show where the program list's time goes, I'll call ReadProgramRows directly on ctx.Db.MainDb() with std::nullopt and print the CPU time and the row count. That separates the query and row building from the model setup and painting. I'll add the PatientStore.h include so ProgramRow and ReadProgramRows are visible here. It matters because ReadProgramRows is changing: it now reads each patient's name and identifier once, joins them to invoices itself, and orders by InvoiceID instead of by date. I want to see that gain on its own.

The per-column sort timings will switch to CPU time only. A sort plus one repaint is pure in-thread work, so wall time adds nothing there. I'll also reword the output lines so all the printouts read consistently.

This is a benchmark, so it has no test. The related behaviour changes are pinned elsewhere: the program list's row order now follows stored order (InvoiceID descending), not date. The existing UI test therefore adds Adams's two programs in the opposite order and relabels its expectation as "latest stored first". The benchmark only has to keep compiling against the new ReadProgramRows signature, which is unchanged.